When the init-server-data command creates a server's tables itself, the data folder it then prepares does not list "devolvidos.mdb" among the newly created items. The reason is that the tables already exist by that point. The folder is new all the same, and it should be reported that way.

Right now prepareDataFolder puts kDevolvidos at the front of the missing list only if prepareServerDatabase returns true during that same call. initServerDataCommand calls prepareServerDatabase first, so that a refused database leaves the folder untouched, and it discards the result. When prepareDataFolder runs afterwards, the tables are already there, prepareServerDatabase probably returns false, and the list of created items leaves out the business database that was in fact just made. I can't remove the earlier call, because its ordering is the point.

I plan to give prepareDataFolder a serverJustPrepared parameter that defaults to false, so existing callers behave as before. kDevolvidos is then prepended when either the call's own preparation or the caller's reports creation. I also update the header comment. The command keeps the result of its first prepareServerDatabase call and passes it through. A test should run init against an empty server and check that "devolvidos.mdb" is in the created list, and run it a second time against the same server and check that it is not.